The slow paths of Decimal addition and multiplication, wide_sum and rounded_product, return std::optional<Decimal>. That return type costs a trip through memory on every call, and these paths sit on hot arithmetic. Callers should keep the same API: an optional that is empty when the result does not fit. The result should come back in registers, so the overflow case costs nothing extra when it does not occur.

wide_sum aligns both magnitudes to the larger scale and has a fast case that returns make(...) directly. Otherwise it falls back to aligned_sum, and rounded_product builds a U192 product and calls round_to_fit. Both helpers yield optionals, and the header comment I am adding already says the reason for the change. A plain Decimal fits in two registers. An optional<Decimal> is returned through memory. So I want the out-of-line bodies to return a bare Decimal, with "no fit" marked by a bit pattern no real decimal can have. The low flag bits are otherwise zero, so flags_ equal to 1 is free for that sentinel.

I rename the out-of-line functions to wide_sum_or_no_fit and rounded_product_or_no_fit. Their fallback calls become value_or(no_fit()). The header keeps wide_sum and rounded_product as inline wrappers that call unless_no_fit, so callers stay unchanged and the sentinel check is inlined where the optional is used. I don't rewrite aligned_sum or round_to_fit. They stay optional-returning and get unwrapped once at the boundary. The key edge case is that no real result ever has flags_ equal to no_fit_flags. That includes negative zero, which the fast path avoids with negative && f.coefficient != 0. Tests should check that overflowing sums and products still give nullopt and that in-range results are unchanged.